Some test sources and implementation files don't match the project's formatting rules. There are over-long lines, continuation parameters misaligned by one column, access specifiers at the wrong indent, and includes out of order. Every such file should be brought into line with the formatter so it runs clean, diffs stay free of whitespace noise, and the code reads consistently.

In this test file, the OnGetCellParams lambda in the header-and-footer test wraps its parameter list one column short of the opening bracket, so its second line should shift right by one space. The LastErrorMessage check in the source-file clash test has a line that runs past the column limit, so its std::string::npos argument needs its own line, aligned under the first argument of EXPECT_NE. Nothing else in the file should move, because this is a formatting pass and every test must behave the same afterwards.

The same style is probably owed elsewhere. That means wrapping long string initialiser lists, indenting protected and public by one space, putting a file's own header in sorted order with the other project includes, sorting ScopeGuard.h alphabetically, and rewrapping the WriteMergedTitle signature. No new test is needed. The suites only need to build and pass unchanged, and running the formatter again should produce no further edits.